When another file has been written over the tail of an Ogg Vorbis or Speex stream, the Ogg recogniser keeps walking through anything that still begins with "OggS" and has a plausible page layout. The stream can then be sized past where it really ends. The carver may step over that whole span and miss the picture or other file that lies inside it. The stream should stop at the last page that is truly its own, so anything written over its rest is still found. The same should hold when a page is damaged.

Today parseOgg walks page by page while the four bytes at pos read "OggS". It reads the segment count at pos + 26, sums the lacing values into the body length and moves on to the next page. Nothing checks that a page belongs to the stream beyond the capture pattern and the lacing table fitting in the reader. So a page whose body bytes were overwritten still counts. Ogg pages carry a CRC-32 at bytes 22 to 25, and the format is designed so that a reader can tell a genuine page from debris. That checksum is what I want to trust. A failing page means the stream ends before it, and the sum of pages stops there.

I compute the checksum the way Ogg defines it: polynomial 04C11DB7, not reflected, starting from zero, with the checksum field itself counted as zeros. I use a 256-entry table built once in a static lambda, because a long stream means many pages. For that I need the whole page as bytes: the 27-byte header, the lacing table and the body. The body can be up to 255 × 255 bytes, so I read it with src.readBytes into one reused std::vector rather than calling w.u8 per byte. I compare the result against w.u32(pos + 22, false), which is little-endian. If the read comes back short, I treat the page as failing too and break. Either way the walk ends before the page, the same as a failed checksum.

The check goes before the comment-header parsing, so a corrupted page contributes neither title nor date. If the very first page fails, probably nothing is summed, and that needs a look at what happens after the loop. The test helper oggPage builds pages with zeroed headers and now has to write a real CRC, or every existing Ogg row would break.

Tests should pin two cases: an Ogg fixture cut after 1024 bytes with a JPEG appended, and the same fixture with one byte flipped at offset 100 inside its second page. Both should be accepted with the size of the first page alone, 58, and an exact size. That way the picture that follows is not stepped over.